Test code reads fixture locations like the NFe schema folder and helper program paths straight from build-defined macros (PDV_SCHEMA_DIR and similar), repeated across many test files. Tests should get these locations from one shared support place, so the source of these paths is defined and changed in a single spot.

This test file uses the PDV_SCHEMA_DIR macro in two places. checkSignedNote validates a signed note against the schema folder joined with f::kNoteSchema. NotaFiscalTest::SetUp copies the same folder recursively into the temp home's schemas/NFe directory. Other test files do the same thing and also use PDV_EMITIR_NOTAS and PDV_TERMINAL_PREVENDA directly. Each of these depends on a compile definition that the build has to pass to every test target. I want all of them to read from one support header instead, with the values in a namespace like ::pdv::test::caminho (schemas, emitirNotas, terminalPrevenda).

Here the edit is mechanical: include support/caminhos.h and swap the macro for ::pdv::test::caminho::schemas in both places. I keep the fully qualified name because the file already aliases namespace f locally, and the global qualification prevents any lookup ambiguity. The value has to stay usable as a const char* for std::filesystem::path and copy, so it should probably be a constexpr char pointer or array. Behaviour should not change. The existing schema-validation tests passing unchanged is the check, and the new header still needs a look to confirm it gets the build definitions.